The quick (non-full) recalculation of the active sheet copies every row's formula and both summary-type texts before it starts, even though most rows are usually unchanged and never re-evaluated. On large sheets that is wasted work. Only the texts of rows the pass actually evaluates or rates should be read; full recalculation should behave as before.

Today readRecalcInput reads the band values and copies the formula and both summary-type strings of every record into the pass input. takeMemory then walks the records again and calls clone.rowStamp(n) to decide which rows are unchanged. The pass in runRecalcPassKeeping can now get texts through a callback, RecalcPassInput::text, when the string vectors are empty. So I give readRecalcInput a texts flag, defaulting to true, and recalcSheet passes mode == Mode::Full. With texts false it skips the strings but still records each row's stamp into a stamps vector (rows 1..records, slot 0 left at 0). takeMemory compares against those stamps instead of asking the clone again.

For the callback to read a row's summary types from the clone, it needs their field positions, so I keep them as summary1Type and summary2Type next to summary1Val and summary2Val. The non-full path in recalcSheet probably has to set pass.text from the clone using these positions, and I still need to check that. Tests should show that a quick recalculation gives the same values as a full one, that a row whose formula or summary type changed is re-read correctly, and that full mode still fills all three vectors.